The WaveOut tests write their disk-audio files under a hard-coded /tmp name built from the process id, then delete each file by hand in TearDown. Each test should instead get a scratch directory of its own that goes away with the test, the same way the other suites handle it.

Right now TempPath builds "/tmp/fws-waveout-<pid>-<name>.raw". UseFile points SDL_DISKAUDIOFILE at that path and records it in Files, and TearDown calls std::remove on every recorded file. That ties the test to /tmp, and two fixtures in one process end up with the same names. It also depends on TearDown running for anything to be cleaned up. Other test suites are moving to the shared FTestDirectory, which owns a directory and removes it when it is destroyed, so I'll use it here too. I'll add an FTestDirectory member tagged "waveout" and build paths as Directory / (name + ".raw"). With that in place, TempPath and TearDown can go.

Files can stay, since other code may still read the recorded paths. Directory can sit anywhere among the members, since every member is built before SetUp calls UseFile. A test should confirm that samples are still read back from the file the device wrote.